Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, includes are out of order, and there are stray blank lines. Running the formatter therefore churns unrelated code. The tree should format cleanly so that later changes show only real edits.

In this test the Rig is built from a date and energy string assembled by concatenation, with the watt-hour count appearing twice. The last piece, which joins the lifetime figure and its closing tag, sits on one line that is longer than the formatter allows. I'll break it before the final "</Lifetime>" piece and align that piece with the existing continuation above it. The bytes passed to Rig stay exactly the same, so the QCOMPARE on WattHours and the empty-label checks keep their meaning. I won't reword anything or change the data.

Probably the same sweep covers the other files: splitting the delegating Logger constructor, re-indenting the AlarmWatch message continuation, moving the Banner include after AlarmsWindow, dropping a doubled blank line, and wrapping the invokeMethod call and a long QStringLiteral line. A check should show the test suite passing unchanged and the formatter reporting nothing further on these files.